The `zelktool song` command writes a song's WAV straight from the renderer. The game now keeps each song packed and unpacks it for playback, so the tool's output may differ from what players hear. The WAV should match the game's playback exactly, so that checking a song by ear stays reliable.

Today `renderNamedSong` looks the song up with `findSong` and returns `renderSong(*song)` directly. The tool's header comment promises the files are exactly as the game renders them. The music track now changes that: a song's first use packs its rendering into a `PackedLoop`, the raw samples are dropped, and playback unpacks chunks from the packed form. If packing loses anything, the tool and the game no longer agree. I'll route the song through the same path by returning `packSong(*song).unpack()`, not the raw render. I'm choosing that over comparing outputs elsewhere because the WAV then carries whatever packing does.

Effects are left alone here; the track and backend changes shown concern songs only. An unknown name still yields an empty vector with `found` false. I'll reword the header comment to say a song is rendered, packed and unpacked. A test should check that a named song's WAV equals the packed-then-unpacked samples, and that an unknown name still reports not found.